The fault-injecting FUSE file system used to test the card tester can only make the card fail loudly: writes or reads that error after a byte count, or the whole card vanishing. It cannot yet make a card lie about its data, so the new read-back verification has nothing to catch in tests. I want it to imitate the quiet failures of bad and fake cards. It should flip single bits in a chosen range, wrap writes beyond a point back over earlier data as counterfeit cards do, accept writes past a point but keep none of them, and report a chosen total size.

Today fsWrite passes each request straight to pwrite on the open backing file and adds what was written to bytesWritten. Its one fault is the EIO it returns once a write would cross failWriteAfter. fsStatfs returns the backing file system's statvfs unchanged. So every byte that lands is stored faithfully and the reported size is the host's. The verification path in the tester stamps each block and checks it on read-back, and it only proves its worth against cards that return wrong data without any error. I need those cards on demand.

I model the card as one linear address space in which bytes take addresses in the order they arrive. The address of a write is bytesWritten before it, whatever file or offset it targets. That matches how a cheap card behaves and keeps every option a plain byte count. For bit flips I copy the buffer and flip bit 0 of each byte whose address lies in [flipFrom, flipTo) and sits 100 bytes into a 4 KiB page. That keeps the damage sparse and predictable, and it avoids the block stamps, which probably sit at the start of each block. The caller's buffer is const, so I work on a copy and never touch it. For dropping, I pwrite only the bytes below dropAfter, still report the full size, and still advance bytesWritten by the full length. To the caller the write succeeded. I also treat a short pwrite of the kept part as a failure, where before a short count was returned as is.

Wrapping is the hard part, because the bytes at address A belong on the file and offset that address A mod N reached earlier. I considered one flat backing image, but the tester writes ordinary files through the mount, so that doesn't fit. Instead I record an extent (real path, file offset, address, size) for each write that starts below wrapAfter. Since addresses only grow, the list stays sorted, and upper_bound finds the extent holding a target address. writeWrapped walks the wrapped bytes across consecutive extents. It reopens each file and pwrites the overlapping part, and it stops when the target falls into a gap or before the first extent. A file deleted in the meantime simply can't be opened and is skipped. The real write to the requested file still happens as usual, so reading it back shows whichever copy came last. The model is exact only while the card claims no more than 2N, and the usage comment should say so.

For capacity, statfs reports capacity divided by f_frsize as the total blocks. Free space is capacity minus the sizes of regular files directly in the backing directory, floored at zero. Free space then shrinks as the test fills the card, as it would on a real counterfeit, even though the host has room to spare. Subdirectories are not counted, which is fine for the flat layout the tester probably writes.

Parsing needs a FROM:TO range reader that demands FROM ≥ 0 and TO > FROM with nothing trailing. The other three options reuse parseCount. The usage text and the header comment have to list the new options, and algorithm must be included for upper_bound, min and max.

Tests built on this should pin down a few things. Flipped bits must be reported at exactly the blocks whose addresses fall in the range. A wrap must show up as blocks carrying the wrong stamps. Dropped data must read back as not what was written, while the write phase still reports success. The reported capacity must match what was asked. The single-threaded assumption behind the plain counters carries over to the extent list.